When an output's folder is moved, renamed or removed while a render is running, the render fails with whatever low-level error the audio or plot writer reports. That message doesn't tell the user what actually happened. The tool should instead say plainly that the output was not written because its folder moved. It should also say that the folder, wherever it now is, keeps what it held.

In runRender, the temporary paths come from the OutputSet, and then render() writes the audio and plot files. Afterwards measureSoundFile reads the audio back. If the target folder has been moved meanwhile, either step throws a HostError that names the temporary file. The user sees that raw failure, which hides the real cause. The OutputSet already holds an open descriptor for each output's folder, so it can compare that descriptor's device and inode with what the folder's original path resolves to now. It does this through checkFoldersInPlace, which throws a clearer HostError on a mismatch. On Windows it always returns.

I wrap both the render and the read-back in a small lambda that catches HostError, asks the set to check, and rethrows the original error if the folders are still in place. The check runs only after a failure, so a render whose writers succeed pays nothing for it. The check looks only at outputs whose temporary path appears in the failure text, so an unrelated error is passed through untouched. The render test gains a case that renames "sub" to "moved" mid-render and expects the message "'sub/out.wav' was not written: its folder '".